When a large page is written out, nearly all of its data is still unflushed when the final fsync runs, so the finish stalls on one long flush. Flushing should overlap with drawing the rest of the page. Memory for pending sections should also stay small.

Right now write_chunk only appends to the descriptor and bumps file.size. Everything waits for the fsync in finish_output before the page replaces the report, so a page of many megabytes pays the whole disk write at the very end. I want to keep a running mark of how much the system has already been asked to push out. Once at least 8 MiB of new bytes has built up past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that stretch, then move the mark to the current size. This is a hint, not a full sync. It does not wait, and fsync still reports any failure, so I ignore its return value. I only do this for the Anonymous and NamedTemp ways, since those are the outputs that get fsynced before they replace the report. Other ways return early.

The OutputFile struct needs a written_back field that starts at zero. Separately, sections can be big, so holding up to 64 results per worker in map_in_order wastes memory. I'll make the window a parameter clamped to at least one, and pass 4 from append_sections. A test should check that the page bytes stay identical and that written_back only advances once the 8 MiB threshold is crossed.